The record decoder reads packed fields from the end of each record. Today it does so by feeding bytes one at a time into a 64-bit accumulator and shifting values out of it. Every field read therefore carries a loop and state that have to stay in sync. I want each field (no field is wider than 25 bits) to be read straight from the bytes where it sits. The decoded values must stay exactly the same, including the zeros that come back once reading passes the front of the buffer.

Right now `TailBitReader::take` keeps a pointer `m_next` that walks backward from the end of the buffer. While `m_available` is below the requested width, it ORs the previous byte into `m_bits` at the current fill level. Once the pointer reaches `m_begin`, it feeds zero bytes instead. The value is then masked off the bottom and shifted out. The result is correct, but every call may run the refill loop, and the result depends on three pieces of state moving together.

I want to replace that state with a single bit count, `m_position`, measured from the end. For a given take, `m_position / 8` is the number of whole bytes to skip from the back, and `m_position % 8` is the shift within the byte that holds the value's lowest bit. If I load the four bytes ending at that byte big-endian, I get 32 bits, and the value sits at the shift. A shift of at most 7 plus a width of at most 25 fits in those 32 bits. That same limit also keeps `1u << bits` defined. This is why the 25-bit bound belongs in the class comment: a wider field would silently break. I am not keeping a wider accumulator with bulk refills, because that would preserve the very coupling I want to remove.

Near the front there are two edge cases. If the skipped bytes already cover the whole buffer, the result is 0, though the position still advances. If fewer than four bytes remain, I build the word from only those bytes, so the higher bits are zero, matching the old zero-fill. A test should decode a sequence of mixed widths up to 25 bits and compare it with the old reader. It should cover buffers of one to three bytes, values that straddle the front, takes made entirely past the start, and a 25-bit value at shift 7.